A tag editor used only from the keyboard has a gap. From the Channel field, Tab has to land on the grid's first editable cell (the Area row), with that cell shown and holding the focus. The arrow keys and typed digits should then go to the cell the engineer is looking at. Leaving the grid and tabbing back in should start again at the first cell, not at the row typed into last. Escape from the fields around the grid, as opposed to inside a cell, should close the editor. Without this, the editor cannot be worked by keyboard alone.

The test file already covers clicking a number cell and typing into it, which exercises the grid through the mouse. Nothing pins down the path a keyboard-only engineer takes. That path is Alt+C to "&Channel", then Tab into the grid, then arrows down to a row, then typing. The risk is that Tab lands on a cell that has focus but is not shown, or on whatever row held focus last. Typed values would then go somewhere the engineer cannot see. I want the focus to land on the Area row's control, and that control must be visible. I check both, since focus alone is not enough.

After two Down presses and typing "513", the focus should be on the Decimal row's control and its text should read "513". Then I leave for the channel with Alt+C and press Tab again. The focus should return to the Area control, and the decimal value should still be 513. This covers the case where the grid remembers its last active row and brings Tab back there. The wanted rule is to always enter at the first editable cell. The value typed earlier must not be lost by leaving the grid.

Escape matters too. Inside a cell it belongs to the grid, which probably uses it to cancel the cell edit. From the channel field it should close the whole editor. I press Escape from the channel and run pending events, then check that the client has no Tags editor left. The grid and editor code that routes Tab and Escape probably needs a look to make this hold.